The Win32 context menu works straight on the model's menu items: while building, it reads their visibility, text, shortcut and enabled state, and once the menu closes it reports the choice to the chosen item itself. The platform layer should instead get a plain description of the entries to show, and hand back only which one the user picked, or nothing if the menu was dismissed. That keeps model logic and callbacks out of the Win32 code.

Today PopUpMenu takes a MenuItem, calls AppendItems to walk its visible children into a native popup, numbers commands from 1 with a running counter, and keeps a vector of MenuEntry records holding Ref<MenuItem>. After TrackPopupMenu returns, it looks up the entry whose command matches and calls PeerChosen through PeerAccess. So the Win32 layer both reads the model and fires its callbacks. The menus helper is being reworked into AppendEntries over a vector of plain MenuEntry descriptions. Each entry carries a number, and commands get firstCommand plus that number. So I can drop the lookup loop entirely. I pass 1 as firstCommand, because TrackPopupMenu returns 0 when nothing is chosen. Then a nonzero result minus one is directly the entry's number. I return std::nullopt for 0.

The placed vector that AppendEntries fills isn't needed here beyond satisfying its signature. The vector and Peers.h includes move to the header, since the new signature needs them. The PostMessageW WM_NULL after tracking stays. The application peer's PopUp override must forward and return the result, and the caller now does the PeerChosen step itself. A test should pin down that dismissal yields none, and that picking a nested command yields its entry number rather than a position.